Today a web view delegate may only let the view go from inside a callback. Delegates also need to stop, load, reload, step back or run a script from there without confusing what the view reports. A link followed again and again is also wrongly cut off. The view's contract should allow all of this and define how it behaves.

The contract on CAWebViewDelegate now allows only one reentrant act: the delegate may release the view from inside a call, after which nothing more is told and the page goes once the engine returns. The wrapper's notes say calls also come as the wrapper's own load, stop, reload or step returns, and that the repeat bound counts every plain decision at the address of the view's load, whatever became of that load. So a page link used again and again could trip the bound. I want the delegate free to do anything from inside a call, with each act being the next event. The view finishes what the call's event asked of it first and reads nothing after. What it tells meanwhile is queued until the call returns.

A navigation asked about is the exception: the engine waits for that answer. If the delegate stopped the view or asked a load meanwhile, the navigation goes nowhere, whatever it answers. The bound should count only the view's own load while it is on its way, so repeated page links are always asked about. The wrapper's comments and the tracker need to match this. Tests should pin down several cases. Stopping or loading inside a navigation ask drops it. Events fired inside a call are delivered after it. Releasing the view suppresses a script's answer. A link reused many times is still asked about.